The oracle tests against libvterm replay recorded sessions and fuzz raw escape streams. Nothing yet produces the traffic of a full-screen editor with a line-number column. That traffic mixes scroll regions, insert and delete line, wide characters and coloured erases. Bugs that vim only repaints on Ctrl+L go unnoticed. I want seeded, reproducible streams of that kind.

The test-support header now declares randomEscapeStream, which emits arbitrary sequences sized for `rows`. Arbitrary bytes seldom reproduce the coherent pattern an editor writes: a right-aligned number, coloured words with wide characters, an erase in the current background, and lines opened or closed inside margins so the numbers must shift with the content. A recorded vim_numbers session covers one path, but a generator with a seed reaches many sizes and orders. I'll declare randomEditorStream(seed, bytes, rows, columns, normalScreen = false). The implementation keeps a small model of which file line each text row shows, so the numbers it draws follow the scrolling.

The edge cases are small screens, so I document that rows and columns are at least 4, and the choice between alternate and normal screen, which defaults to entering the alternate one. Wide characters must not overflow `room`. The cursor must land on either half of a wide character. Tests should compare against libvterm across sizes, screen modes and a resize partway through.